The report endpoint only accepts the exact proxy URL this pool handed out. Clients often hold the proxy in another notation, such as "host:port", "user:pw@host:port", "host:port:user:pw" or a URL with a different scheme spelling. Their reports come back 404 and the result is lost. Reports should find the live proxy however a proxy list would write it.

Today `Report` calls `LiveSet::Find`, which looks the string up in `byUrl`. Only a byte-for-byte match of a handed-out URL succeeds. I keep that lookup as the fast first step. When it misses, I parse the text with the project's list parser, `proxylist::ParseProxyLine`, instead of writing another ad-hoc parser. I reject anything that doesn't parse or that leaves a non-empty `unreadableLine`. Then I scan `proxies` linearly for a matching host and port. A linear scan is probably fine, since reports are rare compared with lookups. Live hosts keep IPv6 in brackets, so a bare host containing ':' gets wrapped before I compare.

The protocol only has to agree when the text gives one (not `kNotGiven`). A login only has to agree when the text carries one. Text without a login matches the first live proxy at that address, and the header comment should say so. `Report` switches to the new lookup, and its 404 message no longer speaks of a URL. Tests should cover each notation, bracketed and bare IPv6, a wrong protocol, a wrong password, and garbage text.